When the thumbnail cache root cannot be created, for example because a plain file already sits where the data folder should go, preparing the thumbnail folder must still complete normally. The root path and folder name should be settled and the record offset measured. Later thumbnail writes should fail quietly, returning false, without touching the blocking file.

PrepareThumbFolder sets xplr8900::ThumbRoot to the home data folder, picks ThumbFolderName, and measures ThumbRecOffset. WriteThumbFile and ThumbFilePresent then work inside that folder. I am not sure what happens today if the data path is an ordinary file. Preparation might bail out early and leave the root or offset unset. A write might also try to replace the file or fail loudly. I need to check each step for an early return, and it should keep going even when the directory cannot be made. Only the actual writes should report failure.

A test should cover this. It creates a file named "data" in the home folder and calls PrepareThumbFolder(nullptr). It then expects ThumbRoot to be Home() + "data/", ThumbRecOffset to be 63558, and the folder name to be 8 characters. WriteThumbFile for a listed a.jpg with a filled cell should return false, and ThumbFilePresent should also be false. Last, the blocking file must still read "not a folder", so nothing removes or overwrites it.